The record decoder keeps its own private way of pulling typed values (numbers, whole numbers, small integers, text, times, flags, the run id) out of a JSON line, tied to its own parse step. Other code that reads the same record lines needs exactly this reading, and copying it would let the two drift apart. The field reading should be shared. Every record line must still decode as it does today, including unusual JSON: repeated keys, a leading byte order mark, huge or underflowing numbers, and truncated or trailing input. Refusal messages must keep giving Qt's parse error text.

Today `decodeLine` parses the line itself with `QJsonDocument::fromJson`. If there is a parse error or the result is not an object, it marks the result `Bad` with "not a JSON record: " followed by Qt's error string. Otherwise it wraps the object in a file-local `Fields` class. `Fields::number` accepts only finite doubles. `whole` rounds and refuses magnitudes above 9e15. `small` refuses magnitudes above 1e6. `runId` clamps negatives to zero. The schema check also reaches straight into the `QJsonObject`: a `schema` that is present but not a double gives -1.

The problem is that this reading sits inside an anonymous namespace, bound to the decoder's own parse. Other readers of these lines need the same rules. I want one shared definition, so I'm moving `Fields` and the parse step into a separate header, `export/RecordFields.h`, and dropping the Qt JSON includes here. Decoding then splits in two. A local `decodeRecord(const Fields&, Decoded&)` holds the schema and type dispatch that used to follow the parse. `decodeLine` hands the line to `readFields` along with a callback that calls `decodeRecord`, and gets the failure reason back through an out-parameter. I prefer a callback to returning a `Fields` by value. The old `Fields` held a reference to an object living on `decodeLine`'s stack, and the callback shape keeps whatever backs the fields alive for exactly as long as they are read. It also leaves the shared reader free to change how it stores the parsed line.

The schema test can no longer touch a `QJsonObject`, so `Fields` needs a way to report a key's kind. Call it `type(key)`, with at least Missing and Number. The rule stays the same in meaning: anything present that is not a number gives -1, and otherwise `small("schema")` is used, defaulting to 0. Records with no `schema` still decode as schema 0. The per-type `decodeRun`, `decodeEnd` and the rest keep taking `const Fields&`, so they need no change beyond finding the class in its new home. I still need to check what else in the project should move over to the shared reader.

The risk is that the shared reader silently reads some lines differently from `QJsonDocument`. A test should pin these cases:
- With repeated names, the last one wins, even when it spoils the record or changes its type.
- A UTF-8 byte order mark before the record is accepted.
- Raw tabs inside strings and lone surrogates come through as they are.
- A run number past 64 bits clamps to 0 rather than wrapping.
- `2.` reads as 2, and `1e3` as 1000.
- `0.0`, `-0.0` and `-0` all read as zero without a negative sign leaking into the output.

A number that underflows to zero at any depth, including inside a nested `extra`, must refuse the line, and so must one that overflows. So must a truncated line, an array wrapper, and trailing garbage. Every refusal must keep the "not a JSON record: " prefix, and for a truncated line the reason must be exactly Qt's "invalid termination by number".